The text tab export (and its HTML form) handles bars in grids other than plain sixteenths poorly. Eighth triplets, 32nds and mixed grids are not written with a count line that puts one character per cell, so the beat numbers drift away from the notes they belong to. A song's swing is not written anywhere in the header either. The export should count one character per cell for every grid, keep two-digit beats lined up with the note rows, and name the swing under the tempo line, for example "Swing : 33% 8ths". That way the tab reads correctly and imports back intact.

The header of the text export already writes the tempo line, "Tempo :    120". The count line is built for sixteenths, where "1e a" style labels map each character to a cell. Bars that now carry a BarGrid of their own, such as eighth triplets or 32nds, need labels that follow their own subdivision. Triplets should count "1+a" with one character per cell. A 32nd bar should probably count each beat number followed by spaces, as in "1       2" across eight cells a beat. The import tests expect to read the grid back from how many cells a beat holds under the count, so the count must be exact, not just decorative.

The awkward case is a beat number of two digits in a grid whose beats are only three cells wide. In a 16/4 bar of eighth triplets, "10" would push every later label one place to the right. I prefer to let the second digit take the place of the next cell's label, giving "10a11a". The count line then stays exactly as long as the instrument rows, with no extra padding that would break alignment with the Ride line. Swing goes on its own line right after the tempo and is left out entirely when the song does not swing. The HTML export shares the same text, so it should pick up the line too.

The test should use the shared time_feel_song fixture. It pins the Swing line at index 11 in the text output, checks that the HTML output holds it too, and checks one count line that covers several grids. It also builds the wide 16/4 triplet bar and checks that its count has the same length as its Ride row, that the labels read through to "16a", and that no Swing line appears when the song does not swing.